Loading a template image on Windows should only ever read a regular file on disk. Today a template path that names a device can be handed to the open call. Examples are a pipe ("\\.\pipe\x"), a serial port ("COM1"), or a reserved name like "nul.png". Just opening such a thing already has effects: it connects to a pipe server or may configure a port. What the open actually reaches should also be checked, since it can differ from the name. Only a plain disk file, never a directory or device, should be accepted.

Right now ReadTemplateFile calls CreateFileW on whatever path it gets. It relies on two later signs: a failed open, since directories need backup semantics, and GetFileType being FILE_TYPE_DISK. Both checks come after the open, so the side effects of opening a pipe or a COM port have already happened. Part of the fix has to act on the name alone, before anything is opened. I put that name test in the portable template path code as a pure function over u16string_view, so it can be unit-tested and fuzzed on any host. It refuses the device namespaces "\\.\" and "\??\". It also refuses "\\?\" unless a drive follows, so "\\?\C:\a.png" still loads while UNC and Volume{} forms do not. A reserved name as the last component is refused too: CON, PRN, AUX, NUL, COM/LPT with 1–9 or a superscript 1–3, CONIN$ and CONOUT$. The match ignores case, extensions, streams, trailing dots and blanks, and a "C:" prefix. Here the native wide path is widened into a u16string, which works because wchar_t is 16-bit on Windows.

The name test cannot see where a link points, so after opening I still check the handle. I keep the disk-type check and add GetFileInformationByHandle, rejecting DIRECTORY or DEVICE attributes. Tests should cover namespaces versus long drive paths and shares, reserved names in all their forms, and near-misses that must pass, such as COM0, CONSOLE.png, a.nul and C:\con\a.png.